Board configuration accepts any DSP count the general validation allows, even when the board's FPGA register map cannot reach the FIFOs of some of those DSPs. A master reads only its first DSP, a slave three. Such a configuration should be refused at configuration time with a clear error, not left to misbehave later.

In this file each board type has its own register table, breg_master and breg_slave, each ending at a BREG_ sentinel. Today nothing outside can ask whether a given register index exists for a board type. That makes it impossible to tell, without knowing these tables, how many DSPs a board can really boot and read. I add one query here: return false for any type other than BRD_MASTER or BRD_SLAVE, otherwise walk the matching table until the sentinel and report whether idx appears. Answering from the tables themselves beats hardcoding "1 on master, 3 on slave" elsewhere, because the limit then follows the maps if they change. An unknown type yields false, so the caller's DSP count comes out as 0.

The counting goes in the DSP layer. It takes DSPs in order from DSP 0 and stops at the first one missing any of its per-DSP registers. sx1301ar_conf_board then rejects a higher nb_dsp with ERR_BAD_DSP_NB and an error line that names the board type. Tests should pin the boundaries for both types: a master accepts 0 and 1 and refuses 2, and a slave accepts 2 and 3 and refuses 4. They should check the exact message, that nothing is stored on refusal, and that a slave's second DSP actually yields fine timestamps.